The test suite for the tpp2m command line repeats itself. Many tests write a small CSV file by hand, each time opening a QFile, checking it, writing bytes and closing it. The materials header line is copied out in full in several places. Two tests in the defence suite each build their own fixture database of odd materials when one would do, and several simulate tests split output into lines by hand. I want this boilerplate folded into shared helpers, so that each test reads as what it checks. No test should lose a check.

Today this defence test file writes each CSV fixture inline. For blank.csv and huge.csv it makes a QFile, asserts that the file opens, writes bytes and closes it. The read-only-database test and the lost-report import test do the same for new.csv. The huge.csv and new.csv contents spell out the full header "Name,Density,Atomic wght,...". The material transfer tests hold their own copy of that header as kHeader, and their fixture has a protected write member that does the same open-and-write. Four places carry the same logic and the same header text.

The shared test header that defines expectRefused and fileHash is where these belong. I'm adding a free inline writeFile(path, bytes) there. It asserts that the open succeeds, streams the path into the failure message, and asserts that the number of bytes written equals bytes.size(). That last check is stronger than the one in the inline copies here, which never looked at the return of write. Next to it goes an inline kMaterialsHeader with the exact header bytes. The transfer tests drop their kHeader and their write member and call the shared pair instead. Because writeFile uses ASSERT macros inside a void function, a failure only returns from writeFile, not from the test. That matches how the transfer fixture's write behaved, and here it only replaces code whose ASSERT would have ended the test early. Any later command then fails on a missing file anyway, so nothing passes silently.

In the read-only test the old code used csv.fileName() to chmod the file afterwards. Without the QFile object I have to rebuild the path, database.folder() plus "/new.csv", for setPermissions. The huge.csv content keeps its leading blank line. It becomes "\n" + kMaterialsHeader + the Huge row, so the error still cites line 3. QByteArray concatenation with a char literal works here because the header is a QByteArray.

The two defence tests about IDs and names each build a FixtureDatabase of odd materials with the same `from` suffix. I'm merging them into one test that holds all six materials: 104 SiO2, the huge ID named "0104", 105 Cu2O, and 190/191/192 named "105", "-x" and "300". Its name becomes IdsAreWholeAndANameThatIsAlsoAnIdIsAmbiguous, and its comment carries the old second comment. I need to be sure the added rows don't change the earlier expectations. imfp with 4294967301, 0104 and 104 still resolves as before, because none of the new IDs or names collide with those tokens. "+104" is still refused as an unknown material. The ambiguity check for "105" relies on Cu2O being ID 105 and material 190 being named "105", and that still holds in the merged fixture.

For the simulate tests, the fixture gains outputLines(line). It returns output(line) as a QString split at '\n', which is exactly what five call sites did by hand. The line counts, such as 1 + 601 + 1 for dcs with its trailing empty element, stay the same because the split is identical.

What the tests should pin down does not change. Every expectRefused message, status and line number stays the same. What I check when I run the suite is that the merged test still passes with all six materials, and that writeFile's assert message names the path when a fixture can't be written.